Moving an earlier installation's data into the data folder is not reliable today. If a run is stopped partway, it can leave a half-written copy under the file's real name. The next run cannot tell that copy from a whole one, so it cannot simply pick up where the last one stopped. Copies also lose the earlier files' dates. A plain file that could not be copied is not clearly reported as missing. The report does not say when the earlier settings lacked a value and a default was kept. The move should be restartable at any moment and should say honestly whether it is complete.

Today `copia()` opens each earlier folder relative to its parent and never through a link. It proves each file plain through its own descriptor. Then it creates the copy new in the data folder under its final name, never over an existing name, and gives it the group's access before the first byte. `CopiaAnterior` carries only `copiados`, `deixados` and `erro`. `executa` returns false only when the copy stopped outright. The test hook knows three instants: `Listado`, `Lido` and `Escrita`.

The root problem is that the real name appears before the content is whole. A run killed mid-write leaves a truncated file that looks like data. Because the next run refuses to write over a name, it can neither repair that file nor trust it. Dates are not carried over either, so the office loses when each month's file was last touched. A file that failed for some reason sits among "left behind" things, and nothing separates it from the earlier program's own files or from non-plain entries. A run can therefore look finished when data is missing.

The way I want to go is to build each copy inside a work folder owned by root that no other account can enter. The copy gets its access and the earlier file's dates there, and it is synced. Only then does it take its real name, and never over a name another account could have placed. At every instant, then, a real name holds only a whole copy.

On restart the run has to do three things. It clears whatever its work folder still holds and reports that in `restos`. It enters folders it already made. It compares files already present against the earlier bytes, putting matches in `jaEstavam` and anything else in `faltam`.

I considered a temporary name beside the target in the data folder, but that folder is the group's, so members could see or swap the file. I also considered skipping any name that already exists, but that trusts a partial copy. Comparing bytes costs a read and is the only honest check. `copia()` must also leave the data on disk before it returns.

Splitting the result matters for `executa`. `deixados` keeps entries that are neither plain files nor folders, `programa` holds the earlier program's own files, and `faltam` holds plain files that failed. `completa()` is true only when there is no error and nothing is missing, and `executa` returns exactly that, telling what is missing on `err`. Names from disk can contain newlines or bytes that are not UTF-8, so every reported name goes through a new `nomeLegivel` that prints it on one line.

The access a new file takes should come from the data folder's default ACL, read through its descriptor instead of by path. I'll use the new `accessOfNewIn` and keep the list in `m_listaPadrao`. A `ListaAcesso` hook instant lets a test make that read fail.

For settings, `Instalacao::interpreta` now hands back the keys that carry a non-blank value. I keep them in `m_chavesAnteriores` so `mantem` can say when a value is absent and the default was kept. New hook instants `PastaFeita` and `Nomeando` let tests act on the data folder between making a folder and opening it, and between finishing a copy and naming it.

Tests should kill the process at each successive hook call and then rerun. Afterwards, every real name must hold whole earlier bytes, and a final run must end complete. The earlier files' dates, a sparse backup and a database written several times must all come through byte-exact. Planting a name in the data folder under another group must never be overwritten. A failed ACL read must stop the copy with a stated error.